The command-line tools decide what "answer Yes to the stale-report question" means in more than one place, and the copies have drifted apart. The care and quality commands set the hourly report's problem flag and clear its stale mark after the run. The pie report commands do neither, so they can see the calendar differently. The --period value ("first", "second", anything else meaning both years) is also parsed separately in three places. Every command should read a client file and parse --period the same way.

Right now this file has its own `PeriodOf` and `ReadAndRunHourly`. The pie report file has `CarePeriodOf` and `ReadWithHourlyRun`, and the methods/compare file has `PeriodNamed`. The three period parsers are identical. The two readers are not. Both read the client file, call `d.RunScreen()`, recount the totals and copy the both-year overnights and day visits into `QTOTOVRNITES` and `QTOTDAYVISITS`. Only mine also sets `HourlyReportErrors` from `d.FoundProblems()` and clears `HourlyReportStale`. So the pie reports leave those flags as the file had them, which is not what a Yes answer would leave.

I'll put one copy of each beside `WriteWorkedCalendar` in the shared CLI helpers and declare them in the shared header. I'll keep the pie report's names, since that file already calls them. The reader takes my fuller body. That keeps care and quality unchanged and fixes the pie reports. The header then needs the hourly distribution include, and probably the report images one for `CareTimePeriod`. I could have made the pie file include this file's helpers instead, but the shared helper file already holds cross-command pieces like `WriteWorkedCalendar`, so that is the natural home. After moving, I delete the five local copies and point every caller at the shared ones.

Unknown or empty --period values still fall through to both years. Tests should pin the mapping of "first", "second" and any other string. They should also check that after the shared read, `HourlyReportStale` is false, `HourlyReportErrors` matches `FoundProblems()`, and the quality counts equal the both-year counters. A pie report on a file saved with a stale hourly report is the case whose behaviour changes, so it needs covering.